In the search window, a keyboard user who opens the directory chooser with the path button does not get the focus moved into the chooser. When the chooser closes, by OK or by its exit label, the focus is lost or lands somewhere unrelated. It should go back to the path button. The tests should also pin down the Tab order: it starts at the search field, runs top down, and ends on the exit button.

Today cmd_path_Click shows and raises Frame2 but leaves the focus where it was, so a keyboard user still has to reach the directory list by hand. Both lbl_exit_Click and cmd_ok_Click just hide Frame2. When a focused widget is hidden, Qt moves the focus on along the chain, so the user ends up past the button that opened the chooser. I'll have cmd_path_Click put the focus on Dir1. Both close paths will then share one helper, closeChooser. It checks whether Frame2 holds the focus before hiding it, and only in that case sets the focus back to cmd_path. The check matters because the chooser may be closed while the focus is somewhere else entirely, and then nothing should take the focus away. I use one helper instead of adding code to each slot so the two exits can't drift apart. It needs a private declaration in the header.

In the test, the directory chooser case should assert that QApplication::focusWidget() is cmd_path after closing. The keyboard test should check that the narrow tab chain starts with Combo1, Command3, List1 and ends with Command4, and the comment should describe that order.